A movie graph that has no reference clock does not finish when its clip has sound. The sound renderer waits for its buffered sound to play, and with the audio clock standing still that never happens. Playback hangs instead of ending with EC_COMPLETE. Such a graph should render every sample as soon as it is decoded, sound included, and reach its end on its own, whether the clip comes from a file or through the stream source.

Today the sound renderer's receive loop waits on m_stateChanged in 5 ms steps whenever write returns zero, until the sound plays on. checkComplete reports EC_COMPLETE only after the end of stream has come and every written sample has played. The graph's Run also calls GetState with kCueWaitMs before it starts the clock. In a graph without a clock nothing paces the samples, so "wait for it to play" has no meaning. If the audio device's clock stands still, the renderer blocks forever and the graph never completes.

The fix belongs at the points where the code waits. In Receive, when m_pClock is null and the ring buffer is full, I drop what does not fit and return S_OK rather than waiting. In checkComplete, when there is no clock, I treat the sound as played the moment EOS arrives while running. Faking the audio clock forward would be wrong: the real cause is that a clockless graph should not wait at all. Run can also skip the cue wait when clock_ is null, since no sample can be late.

The test sets the manual audio clock so nothing plays, then opens the two-second clip both from a file and through openFileRange. It checks that a Sound Renderer is in the graph, runs it, and expects WaitForCompletion to return S_OK with EC_COMPLETE and exactly 50 frames. The timeout is only there to keep a hang from stalling the test.